The short-travel differential test only checks that every vect is cut once with the same geometry and that travel never grows. It does not check that the drawing still holds its own vect records afterwards, each with its own speed and action text. If the optimiser swaps in copies or drops or mixes up action text, that would go unnoticed. The test should catch it for every seed.

Right now the test builds random groups and calls buildFlatCopies. It snapshots the chain with copyGroupChain into `before` and maps each speed to its original vect. After optimisation it checks chain lengths and geometry against that map. Speed already works as a unique tag per vect, so I can reuse it. Before the snapshot, I record a map from each Vect pointer to its speed. Comparing that map afterwards shows whether the same objects survive with unchanged contents, not just equal-looking ones. I also attach a beforeAction to vects whose integer speed is a multiple of 5, using duplicateText with std::to_string(speed). That way some records carry text and others carry none, and both cases are exercised. After optimisation I expect the text back exactly where the speed says it belongs and absent elsewhere. A mismatch in the record map names the seed.

Because the actions are set before copyGroupChain, the `before` copy probably needs to duplicate the text too. I still need to check that it does and that freeing both chains doesn't double-free. Keying on pointers has one small caveat: a freed vect reallocated at the same address could slip past. The speed and text checks make that unlikely to matter. The test also needs the <string> header.